Several parts of the daemon talk to the file system through raw POSIX calls, each with its own copy of the same boilerplate. The local clients code is one of them: it carries a private helper that opens a file, loops on read() with EINTR retries and enforces a size cap before a page file is uploaded. Key-file reading, binary-file upkeep and the Linux host metrics repeat the same loops. I want this file-reading logic to live in one shared place, so the local clients reuse it instead of keeping their own copy. Behaviour should not change.

In the local clients file, the anonymous-namespace readFileAtMost opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reads in 64 KiB chunks, retries on EINTR and maps open and read failures to kIo with strerror text; a directory surfaces as EISDIR. Once the accumulated size would pass the limit it returns a "larger than N bytes" error of kind kInvalidInput. PutPageFile calls it with kMaxPutFileBytes and prints whatever error comes back. This is the same EINTR-retry loop that the key-file reader, the bin-files copier and the /proc reader each write out by hand.

I'm moving the whole-file-with-limit read into the shared platform files header as ReadFileAtMost, with the same contract: kIo for system failures, kInvalidInput when the file is too large. The key-file code is being moved to a fd-based ReadAtMost and tells "too large" apart from other errors by that kind, so the kinds must stay exactly as they are. Once the helper is gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring. It needs platform/files.h instead. The call site only changes the name it calls. I could have left the local helper in place, but then a fourth copy of the EINTR loop would drift from the others.

Tests for the shared function should cover several cases: a file exactly at the limit is accepted, and one byte over is rejected with kInvalidInput. A missing path and a directory both give kIo with the system's text. An empty file returns an empty string. For PutPageFile, a test should check that an oversized file still produces the "Can not read file" line and exit code 1.